A dated literal extractor reads the current time for a line as soon as any dated pattern matches, even when the conversion never uses it, such as a twelve-hour time that fails to parse. Each conversion should consult the clock itself, and only when its result really depends on today's date.

Today RegexExtractor::eval keeps an optional NaiveDateTime for the line. When dated_ is set, it fills it from pipeline::local_now(ctx) on the first match and passes it to the DatedConversion, whether or not the converter needs it. The twelve-hour converter needs it only when read_twelve_hour_time succeeds, so the clock is read even for matches that end up as InvalidDate. I want to change DatedConversion to take the EvalContext and let each converter call local_now(ctx) at the point it needs it. The extractor then just dispatches. Keeping a lazily filled value in the extractor can't express "only if conversion succeeds".

For the written-date converter the year is needed before read_written_date can run, so it still reads the clock every time it runs. That is correct and only moves the call. One thing to check is that local_now probably behaves consistently when called once per match instead of once per line, for example whether it caches in ctx, so every literal in a line sees the same "now". The header's DatedConversion comment needs updating, and the clock.h include moves from the extractor to the converters. A test should pin down that a line holding only an unparseable twelve-hour time never reads the clock, and that a yearless date still takes the current year.